What each symbology reads back as is decided by a switch on the symbology id in the expected-reading code. Other facts about the symbologies, such as the reader format and the GS1 size ranges, live in their own switches in other files. Adding or changing a symbology means finding and editing every one of those switches, and they can drift apart. The expected reading should be one of the facts recorded for each symbology in the symbology table. Every symbology must still give exactly the reading it gives today.

Today ExpectedReading switches on SymbologyId. Code39Mod43 appends the check character from CCode39Mod43. Code128 gives the shortest-form reading or the function-character reading, depending on IsShortestForm. UPC-A, EAN-13 and EAN-8 append the check digit through WithCheckDigit. UPC-E puts a "0" in front before that. GS1-128 gives "]C1" followed by the element strings. ITF-14, Code 39, Code 39 Extended, Code 93, Interleaved 2 of 5 and Postnet fall through to the data as kept. The symbology table already names each symbology's builder, filter and refusal, and it is gaining the GS1 ranges. The reading belongs there too, so one entry holds everything about a symbology.

I plan to turn each case into a small named function that takes a CBarcode and declare them in the header, so the table can point at them. ExpectedReading then just calls FactsOf(id).reading. I prefer named functions over lambdas inside the table because the rules stay beside the helpers they use: WithCheckDigit, ShortestReading, Gs1ElementString and the string form of Code128Reading. The new Code128Reading taking a CBarcode overloads that string form. Overload resolution keeps the two apart, but I should check the call inside resolves to the string one.

The casts use dynamic_cast on references. If a table entry is paired with the wrong builder, that throws rather than silently misreading. So the table must pair Mod43Reading, Code128Reading and Gs1Reading only with CCode39Mod43, CCode128 and CGs1128 builds. A test should run ExpectedReading over every SymbologyId and pin down the current outputs. That includes the "0" lead on UPC-E, the "]C1" prefix on GS1-128, both Code 128 forms, and plain data for ITF-14 and Postnet.